The tray-icon animation test fakes activity by writing a rate straight into the job's public `CurrentRate` field. That rate is becoming something the job reports itself. The test should check frame cycling against a real transfer's measured rate, and check stopped activity through a real pause.

Right now the test gets a transferring job and then assigns `job->CurrentRate = 1500` before every `tmrGraph_Timer` tick. It sets the field to 0 to show the idle frame. With the rate reported through `currentRate()` and no longer writable from outside, those assignments have to go. I'd rather wait for the slow transfer to actually report a positive rate than fake one. A helper in SlowTransfers that pumps events until `currentRate() > 0` does this, with a deadline, and the test asserts on its result so a stalled peer fails clearly instead of hanging.

For the idle case, `Pause_Resume()` is the honest way to drop the rate to zero. The next tick should then show frame 0. The frame sequence 1, 2, 3, 0, 1 stays the same, because it depends on ticks, not on the rate value. The other rate tests change the same way, and any exact non-zero rate text becomes a computed or non-zero check.